The rip log written with --log names the drive, the read method, the settings and the result, but it does not say which disc was ripped. Looking at a saved log later, there is no way to tie it back to a disc or look the disc up online. The log should carry the disc's CDDB id and MusicBrainz disc id, in the same text that the toc command prints. A disc whose table of contents cannot be read should still get a log, just without that line.

In Rip the log header is one long string built from a few lines. It starts with the product line, then the drive line with letter, vendor, product and revision, plus an "emulated" note when --drive-option is given. Then come the read method, taken from kMethodNames, and the settings line. Nothing in it identifies the disc. The toc command already computes both identifiers from a TCdToc, through ComputeCddbId with CddbIdText and through MusicBrainzDiscId, so the only question is how to get a TOC at log time.

I'll add a small helper in the anonymous namespace, DiscIdsLine. It calls ReadTocNormal through session.TransportFor(drive) and returns a "Disc: cddb-id …, musicbrainz-id …" line. It returns an empty string when the read fails or TocTrackCount is zero, so a zero-track table never reaches the id functions and the header just skips the line. I'll put its result right after the read-method line. Reading the TOC again costs little next to a rip and keeps the helper separate from the rip path. If the rip code already keeps a TOC, that is worth a look, but a standalone read is simpler and can't disturb the rip options. While editing the header I'll also rewrap the long drive and settings lines. The text they produce does not change.

The test should not hard-code the ids. It should run "toc --image" on the same image, pull out the cddb-id and musicbrainz-id text up to the end of each line, and check that each piece appears in the log. That pins the log to exactly what toc prints, so the two can't drift apart. For that to hold, the toc output must use the same "cddb-id " and "musicbrainz-id " wording, and I still need to check that.